The diagram and table views each build their own per-cell paint callback, and the repaint benchmarks build a second, hand-written copy of the same callback. The two can drift apart. The table benchmark already ignores the "results" flag, and the diagram view fills its draw record at paint time through a mutable member. I want one shared way to turn a view's draw state into a cell painter. The views and the benchmarks should both use it, so that the benchmarks measure exactly what the widgets paint and the views no longer carry paint-time mutable state.

Right now the repaint benchmark for the diagram takes an SDrawGridInfo from DiagramDrawBase. Inside the loop it copies col, row, rect and state from each CellPaint into that record, then calls PaintDiagramCell. The table benchmark builds an STableGridInfo for every cell and calls PaintTableCell. The widgets do the same work in their own paintCell methods. DiagramView's record also gets nameWidth, tactLeft, vLine and vMarks, set earlier in refresh and applyGeometry, and TableView's version computes results from CurrentTest and TestRunFlags. So the same glue exists twice, and the benchmark copy is only an approximation of the real one.

My plan is to put two factories in viewrender: DiagramCellPainter, which takes the TQorFunc and a finished SDrawGridInfo, and TableCellPainter, which takes the TQorFunc, the TextGrid and the results flag. Each returns a grid::CellPainter. The views then install the returned painter with setCellPainter whenever their inputs change. DiagramView does this in applyGeometry, where it builds the full info record, so both refresh and the geometry changes that go through applyGeometry rebuild it. TableView does it in refresh, and its constructor should call refresh instead of applyGeometry so that a painter is always installed. When the table has no document it installs a no-op painter. I prefer this over leaving a static helper that fills info, because a captured, prebuilt record gets rid of the mutable m_info and keeps per-cell work small. The per-cell record can be kept inside the closure.

I need to check the edge cases. The results flag must stay false unless CurrentTest lies in the range 0 to below kMaxTests. I also have to confirm that every path which changes m_vLine or m_vMarks calls applyGeometry. The benchmarks can then hoist the painter out of the timing loop and call PaintCells with it. A test should check that a painter built by the factories produces the same pixels as the old inline callbacks for the same document, and that a table view with no document paints without crashing.